When a picture box is sized so large that no memory can be found for its surface, asking for its image or copying pixels into it should fail with an allocation error. It should not go on and write through a null image. A failure like that must be something the caller's error handling can catch and report, not a crash.

I want to pin down what PictureBox does when its backing surface cannot be allocated. Resizing to QWIDGETSIZE_MAX in both dimensions asks for a surface on the order of a petabyte. Allocating an image that big probably yields a null image rather than an exception, and image() or copyPixels() would then work on that null image as if it were real. The fix I'm leaning towards is to check for a null result right where the surface is made and throw std::bad_alloc there. Then both the image accessor and the pixel copy pass the failure up to whatever guard the handler already has, and I don't need a separate check in every caller. That code path still needs a look to confirm where the surface is created.

The test builds a small 4×4 source with a pattern image and no frame, plus a huge target. It checks that both image() and copyPixels() from the source throw std::bad_alloc. Under AddressSanitizer an allocation this large kills the process before any exception can happen, so the test skips itself when __SANITIZE_ADDRESS__ is defined.